Several of the command-line, interruption, plot and terminal test sources have lines well past 80 columns. Long assertions, string literals, `for` headers and a large table of `Case` initializers run off the edge, and the `#include <gtest/gtest.h>` line sits in a different place from file to file. The test code should follow the same formatting as the rest of the project: lines within 80 columns and includes grouped the same way everywhere. Every test must behave exactly as it does now. This matters because reviews stay readable and a formatter run stops producing noise in unrelated changes.

The command-line run tests work, but they are laid out by hand. Helpers such as `files_in`, `shape`, `result_line_name` and `lines_of` have signatures and loop headers on one long line. The `TableOfCommandLines` table packs several fields of each `Case` onto lines that wrap anywhere. Assertions like the one in `PreviousRunsOutputsCaughtByAPatternAreRefused` and the FIFO loop in `InterruptionStopsEveryExportAndEndsByTheSignal` go far past 80 columns. Nothing is wrong with what the tests check. The trouble is that the layout does not match the formatter's output, so any touch to these files would bring in a reformat.

I will apply the project's formatter style rather than rewrap by hand. That way the result is reproducible and the next formatter run leaves these files alone. The style breaks after `=` for long initializers and after `||` and `&&` in conditions. It puts the bodies of long single-statement `for` and `if` on their own line, and it moves `<<` failure messages onto a continuation line. For the `cases` array, a braced `Case` that no longer fits on one line gets every field on its own line. I accept the longer table because the positional fields (`status`, `result_lines`, `closing_line`, `err`, `made`, `makes_nothing`) become easier to tell apart. The "no jobs" entry still fits within the limit and stays on one line. The trailing comments on the `Case` members are realigned to the new, narrower column.

The main edge case is string literals. Splitting a literal into two adjacent literals is only fine if the bytes joined by the compiler stay the same. `kCutShort` is split between "Number of samples: " and "5\r\n…". The expected stderr for "record cut short" is split after "event 9, ". In both, the space stays at the end of the first piece, so the text compared is unchanged. I must not add or drop a space at any split, since these strings are compared exactly or searched as substrings. The `names_of` expectation in the `makes_nothing` branch is wrapped inside its braced list, and its contents stay the same.

The same treatment goes to the sibling test files. In the pipe-based interruption test and the pseudo-terminal test, `<gtest/gtest.h>` moves into the sorted block of angle-bracket headers instead of standing apart or coming first. A stray blank line after `kLimit` goes. The long `snprintf` and assertion calls in the plot test are rewrapped. Include order matters here only for style. These are independent system and test headers, so reordering them should not change compilation, though I will build to be sure.

I will not rename anything, merge helpers or restructure tests along the way. Mixing behaviour changes into a pure reformat would make the change hard to review. The helpers that `sample_export` and `shape` partly share across files could probably be unified, but that belongs in a separate change.

No new test is needed. The check is that the whole suite still passes unchanged, especially the exact-match assertions whose literals were split. It should also hold that running the formatter again over these files changes nothing.